Level designers cannot make an element, such as a level exit or a door, stay shut until the level's guardian enemies are beaten. Today an end-of-level element works as soon as the player walks on it, so a boss fight can simply be skipped. The element editor should offer a checkbox that keeps an element closed while any guardian still stands. A closed element is not drawn and has no effect. Once every guardian is down, it behaves normally again. Element files that don't use the option must be saved exactly as before.

The element window builds its properties tab from a grid of checkboxes and edits. Each flag is wired in three places: ResetControls clears it, ElementRecord copies its state into the TElementRecord, and ShowElement sets it from a record through the checkbox/value pairs. A new record field, ClosedWhileGuarded, becomes a property in the same way. I add a chkGardien member to the header, create it next to chkFinNiveau, and place it in row 11 of the grid spanning both columns, so it sits on its own line. I then add it to all three places, so that a reset, a save and an open each handle it like the other flags. If I miss any one of them, the box either stays checked after a reset or is lost on save or load.

The game side does the actual closing. The runtime element picks up the field in TakeRecord. When GuardiansStand() is true, drawing skips the object and ApplyElementEffects skips it for walk-on activation. The file writer emits the key only when it is set, so older files round-trip unchanged. I rely on that writer and reader behaviour and don't duplicate it in the form. The form only has to reflect the record.

The form tests should pin down two things. First, checking chkGardien writes ClosedWhileGuarded=True in the key order, between EndLevel and ShowMessage. Second, opening a file with the key set checks the box, even when the picture cannot be found. The file tests should cover that an unset flag writes nothing, that only the exact True spelling reads as set, and that a round trip gives back an equal record. An effects test should show the end element staying inert while any guardian has life, whatever the other enemies have, and ending the level once both guardians are down.